The command-line tool keeps its own list of game file kinds and its own extension rules, copied from what the editor decides. The two can drift apart. The tool should share the editor's single definition of the kinds, their extensions and their names.

Right now the CLI header declares its own TFileKind (Unknown, BM, MAT, CMP, SFT). Its KindByExtension maps .bm, .mat, .cmp and .sft in any case through LowerFileExt, and its comment says it does this "as the editor decides". KindName spells the kinds out and returns "unknown" for Unknown. I want the enum, the extension test and the name in the core file-names module, which already owns LowerFileExt. The CLI header then includes core/GLM_FileNames.h and keeps only what is CLI-specific. That is KindOfFile, which falls back to the first four bytes, and RequireKind. KindOfFile calls the core lookup first and behaves as before.

The core enum lists the kinds in the order the New dialog uses (BM, CMP, MAT, SFT), so I still need to check that nothing depends on their numeric values. The core name returns an empty string for Unknown rather than "unknown". In info this is harmless, because RequireKind throws before an Unknown kind gets that far. Import and info need their calls switched over, and any other callers still need a look. Tests should cover:
- extensions in mixed case
- an unrelated extension giving Unknown
- the "kind" strings in info's JSON output
- import still rejecting a .cmp OUT